When a table's rows don't have the same cells, reading the RTF gets the layout wrong. Word writes a merged cell simply as a wider cell. If the first row is one such wide cell over three narrower columns, every column takes that full width, so columns of 1701 twips become 5103 each and the table triples in width. A short row's span also always lands on its last cell, even when the wide cell is the first. Column widths should come from the real cells, and each span should sit on the cell that is actually wide. Writing the table back should give the same widths and a single table.

Today applyRowDef sets column widths only from row 0. It pairs cell i of a row's definition with column i, up to min(cells, columns). syncInnermost just increments t.col for each \cell. endRow records t.col + 1 as the columns used, and spanShortRows then merges the last used cell across whatever columns are left. So a merged first row decides every width. A row like "wide, narrow" gets filled as "narrow, wide", because position in the row is the only thing used, never the \cellx edges.

My plan is to use right edges. The row with the most cells, one per column, sets the grid: its edges and the column widths. Rows that come later with their own fresh definition get each cell placed at the column its left edge starts in, spanning to the column its right edge ends at. Edges match within a small slack, because writers round the same edge differently from row to row. If an edge falls between columns or runs out of order, I keep the old fill-in-order behaviour. Nested rows, whose definitions come after their cells, also fill in order. This means nextColumn replaces ++t.col, usedColumns replaces t.col + 1, and applyRowDef moves to its own file so it can build the grid. Row 0 still supplies the border and padding.

Round-tripping also needs the writer to mark each row's first paragraph as in the table. Otherwise the table probably splits into several frames when read back. The test should check three fixed widths of 1701/15. It should check that row 2 spans columns 0–1 with "e" in column 2, and that row 3 has "f" in column 0 with columns 1–2 spanned. The written output should have exactly twelve \cellx edges, none past 5103, with \clmgf/\clmrg in the right places. Reading it back should give the same outline and one frame.